Memory reads and writes from the emulated CPU pay for the debugger even when no debugger is attached. Every access first checks whether a memory watchpoint is armed and only then checks whether the address is in ordinary RAM, so the common case makes two tests instead of one. Memory accesses should cost what they did before watchpoints existed whenever no watchpoint of that kind is armed. Armed read and write watchpoints must still catch every access, including ones to ordinary RAM above 0x2000.

Right now ReadMem tests accessHooks & HookMemRead and, if it is clear, calls ReadAt, which compares the address against 0x2000 to pick plain RAM or the VRAM window over ReadLowArea. WriteMem does the same with HookMemWrite and then WriteAt, which tests a >= 0x2000 and memSelect & 0x20. That puts two branches on a path that runs on every memory cycle, although usually only the address test matters.

My plan is to fold the hook test into the address comparison. Each direction gets a threshold: readFloor and writeFloor are normally 0x2000, and while a watchpoint of that kind is armed they rise to 0x10000. A uint16_t address can never reach 0x10000, so every access fails the test and drops to a slow path that keeps the existing hook test and the WatchedRead/WatchedWrite tail calls. The floors have to be uint32_t to hold that value. To keep the RAM decode in one place, I move the above-0x2000 read and the plain write into shared inline helpers. The write helper takes the floor as an argument and still refuses when write routing is on. ReadAt and WriteAt keep using the fixed 0x2000, so the debugger-free paths and PeekMem behave as before. The other option was keeping the flag test and hinting it harder, but that still costs a branch on every access.

RearmDebug has to recompute both floors whenever accessHooks changes. I still need to check that every path that arms or clears a watchpoint, including attaching or detaching the debugger, goes through it. Tests should cover several cases. A read or write watchpoint on an address above 0x2000 must fire. Clearing it must restore plain behaviour. Low-area and routed writes (with memSelect bit 0x20 set) must behave the same with and without a watchpoint. An armed read watchpoint must leave writes on the fast path.